The assembly benchmark for eight senders and sixteen bars feeds in parts from senders that the room never listed as members. A real server lists a player before relaying its parts. The benchmark should follow that order so it times real assembly work and not parts that go unused.

Today BM_AssemblyTick8Senders16Bars builds one part per bar for each of the kSenders senders, with ids from 5000 up. It hands each part to net.onLoopChunkReceived through admitAtTheEdge and then calls processIncomingChunks. Nothing ever tells the engine who is in the room. The tests now join each sender through onPeerListReceived before its first part, which suggests the intake probably treats parts from unlisted senders differently. If so, the benchmark may be timing a path that never assembles anything.

I will build a PeerTriple for each sender in the same loop that makes its parts, with the same 5000 + s id, the name "Peer" and an empty third field. I will pass that list to onPeerListReceived once, before any part is delivered. That matches how the other harness lists its peers only on the first round. A helper tests one can see says the list is applied at the next tick, so I still need to check that it takes effect before processIncomingChunks runs here. A useful check is that every sender's parts really reach the store.